The file list's public methods carry cryptic abbreviated names like lsFill, lsAddFld, lsAddFL, lsRfLst and LsView_ColumnClick. Readers have to guess what they do, and the names fit poorly with the rest of the codebase. They should get clear, descriptive names with unchanged behaviour.

The header declares the list's entry points under short, opaque names. lsFill fills the list from a folder, optionally reusing the tree's last subfolder rows. lsAddFld and lsAddFL add a folder row and a file row and return the new key. lsRfLst is an overload pair: one form takes no argument, the other takes an already-read FolderListing. LsView_ColumnClick handles a header click. I rename them to fillList, addFolderRow, addFileRow, refreshList and onListColumnClick. Every parameter and return type stays as it is, so both refreshList overloads still resolve the same way. The comments above them stay accurate without edits.

This is part of a wider rename. The same pass renames the callers' helpers, such as GtSig, GtFLs and trGtIcon, and the controls lsView and trView. It also moves some platform headers into subfolders. Every call site must follow, including TreeWatch's refresh and follow paths and any event wiring that calls the column-click handler by name. Each of those still needs a check. Since behaviour doesn't change, the test is that the build compiles and the existing list and refresh tests pass unchanged.